When a beacon is faint, readings get accepted too easily. Matching marks are trusted even though they drop dots in the same places the ticks do. Also, a framed confidence of 0.9 still lets through roughly one wrong character in ten. Faint readings should be held to a stricter standard so that fewer wrong decodes are accepted.

Today acceptReading takes a reading if the marks are sure and agree with the ticks and the doubts say no jump occurred. Failing that, it takes the reading if ticks.framed clears minFramedConfidence (0.9) and ticks.confidence clears minOpenConfidence. For a faint beacon both paths are weak. The marks lose dots exactly where the ticks do, so their agreement is not independent evidence. And 0.9 framed confidence still leaves about a one-in-ten error rate per character. The doubts structure carries a faint flag, which I probably still need to check is set by whatever builds the doubts.

I'll make faint disable the marks shortcut, the same way jumped does, and raise the framed floor to a new 0.95 constant only when faint. Non-faint behaviour stays the same. The open-confidence floor stays as it is. The early rejection, where sure marks disagree with the ticks, still applies. Tests should check three things. A faint reading with sure, matching marks and framed confidence between 0.9 and 0.95 is rejected. The same reading is accepted when not faint. A faint reading at 0.95 or above is accepted.